Two install outcomes lack a firm, tested promise. First, when a final install cannot delete a file it set aside, for example because another program holds it open, it should still succeed and tell the user. The next start should then remove only those leftovers and the journal's own traces. Second, on a system that cannot say who owns the journal's folder, no install may begin: the user is told why and the system error is reported. A journal left behind by another start must be kept as it is and never replayed unverified.

The install tests cover a clean update, aborts and out-of-memory runs, but two paths have no test. One is a final install whose clean-up cannot delete what it set aside. The other is a machine where the owner of the journal's folder cannot be looked up at all. The journal is also moving away from the hand-readable tab-separated lines with their header. So tests that write a journal by hand, like the startup test for an interrupted install, probably no longer describe a journal the engine would write. I want killed installs built through a real Transaction instead, using the `LeaveKilledInstall` helper from `KilledInstall.h`, so this file and the startup tests stay correct whatever the journal's bytes look like.

For the leftovers case, I run a first install, then hold open `C:\Apps\Kavrin\Kavrin.hlp.~kv0` with `sim.files.HoldOpen`, reset the observer and run the update. The update must return ok and record `InstallNote::kCommitLeftovers`, and the aside file must still exist. A failure here would be wrong, because the new tariffs and files are all in place and only clean-up is behind. Silent success would also be wrong, because the leftover stays on disk.

The second half pins "nothing else". After releasing the hold, I take the snapshot and drop the lines for the aside file, anything under `kAllUsersFolder` plus "Setup.", and anything mentioning "Setup_Journal". That is the expected state after recovery. `FinishInterruptedInstall(context)` must report `kCompleted` and leave exactly that state. A recovery that undoes a committed install, or leaves its journal folder or journal value behind, fails the test. This depends on the commit mark already being on disk, which matches the write-ahead order in the Transaction comment.

For the owner check, I could add a fault to the fault plan. But `FaultPlan` fails calls one at a time, and I want a system that cannot answer at all. So I add a small `OwnerBlindFiles` over `sim::ForwardingFileSystem`. Its `Inspect` always returns `nullopt` and `LastError` then reports 120. Any `Attributes` call clears that state, so a later ordinary query does not report 120 by mistake. Everything else is passed through to the simulated files, so the machine is the same one the normal context sees.

In that test, `Install` through the blind context must fail with `systemError` equal to 120, post at least one message, and change nothing. Then I do a real install with the normal context and leave a killed install on top that created `new.txt`. Recovery through the blind context must return `kIncomplete` and leave the snapshot byte for byte unchanged. Recovery through the normal context must then return `kUndone`, which proves the journal was kept rather than dropped. An edge worth noting: `Install` must check the owner before it writes anything, including the journal folder, or the first snapshot comparison fails.

Beyond this file, the engine probably needs the new note and has to treat failed deletions after the commit mark as leftovers rather than errors. The journal-opening path has to fail cleanly when ownership cannot be established, whether it is starting or replaying. The startup test switches to the same helper, and the sweep tests will probably need a look at how they count outcomes now that recovery returns a `RecoveryOutcome`.